Linkage-name lookup for exported characters is case-insensitive only for movies before version 7, and then it folds letters by full Unicode rules. Names should instead match regardless of the case of A–Z in every version, with all other letters matched exactly, so that attaching or importing by name finds the same character the player would.

Today `SymbolTable::exported` tries an exact hash lookup first. If the caller passes `caseSensitive` as true, it stops there. Otherwise it scans every export and compares with `QString::compare` using `Qt::CaseInsensitive`. That comparison folds accented and other non-ASCII letters too, so a name like "É" could match "é". The player does not do that. Its matching ignores case only for A to Z, and that holds in every version, so the version-driven flag is wrong in both directions.

I'll drop the `caseSensitive` parameter and fold ASCII uppercase only, adding 32 to A–Z, on both the query and each key. I'll keep the exact-match fast path ahead of the linear scan. Every caller that passes the flag has to change, which probably means the attach and import paths. A test should check that "Foo" finds "foo" in version 7 and later, and that non-ASCII letters that differ only by case do not match.